Three problems in the main run are wanted fixed. First, when the data file has lines after the last locus or fields after a locus's values, the run either stops over a locus-count mismatch or drops the data without a word. It should go ahead and say on standard error what it ignored. Second, the settings check can still hit GSL's default handler, which aborts, because the handler is turned off only after the check. Third, a stream read error that escapes ends the program in an abort instead of a clear error message.

Right now readObserved calls readDataFile with the locus and line counts only. Extra locus lines after NUMBER_OF_LOCI are treated as a mismatch, and the settings checker reports them as a problem. The data-file rules say that lines after the last locus and fields after a locus's values are ignored. So the run should accept such a file but not hide the fact. The reader now takes an optional `note` string, which comes back empty when nothing was ignored, and readObserved writes it to std::cerr. Standard error suits it because standard output carries the run's own output and may be redirected. The settings checker's locus-count problem turns into a note, in step with this.

In main, gsl_set_error_handler_off() runs after `command.check` has already returned. A check that works out binomial coefficients for huge founder counts can therefore still abort. I move the call to the very start, so every GSL failure is a status the caller checks, and that includes the check path.

For escaping stream errors I rename the body to foundabcMain, move it into the anonymous namespace, and let a thin main catch std::ios_base::failure. It passes the failure to fail() with "error: a file cannot be read: " and e.what(). Since fail() is noreturn, the catch branch needs no return. I catch only ios_base::failure and not everything, because the readers are meant to name their own files; this is a last resort. The summary and import tools get the same wrapper. Tests should check three things: a data file with a trailing line or an extra field runs and prints the note on stderr; a clean file prints nothing; and --check with a huge founder count does not abort.